The batch rename, copy and delete code in the Diverter is hard to read. Each ordered step says which entry it must wait for as a plain int, and -1 and -2 are sentinels meaning "no wait" and "on a cycle, never act". The file-system path type is called Place, which clashes with the text box's own idea of a place (caret and scroll). I want the step to state directly whether it waits, and on what, and whether it sits on a cycle. The path type should get a name that says it names an entry. Behaviour must stay exactly as it is.

Today batchOrder walks each chain of new names, and while it unwinds the path it pushes {entry, after} steps. after is -2 when the walk ended on an OnPath node, meaning a cycle. Otherwise it is the index the chain ran into, or -1, and later the entry just placed. runInBatchOrder then decodes this. A step is blocked when after == -2, or when after >= 0, blockOnFailure is set, and that entry's outcome is not Outcome::Done. So one int carries three meanings, and every reader has to know the sentinels. The header comment has to spell them out too. I'd rather give BatchStep a std::optional<int> waitsFor and a separate bool onCycle, and give it a defaulted operator== so tests can compare whole order vectors.

In batchOrder I set waitsFor to k only when there is no cycle and k >= 0. Each step is pushed with waitsFor and the cycle flag. After each push, waitsFor becomes the entry only when there is no cycle. In a cycle every step gets onCycle true and waitsFor left empty, where it used to be -2. I considered keeping one int and naming the sentinels as constants. But a step on a cycle never acts, and "waits for nothing" is not the same as "never acts", so two fields model it more honestly than an enum packed into an index. The header needs optional and vector included.

In runInBatchOrder, blocked becomes onCycle, or waitsFor present with blockOnFailure and outcome[*waitsFor] not Done. That matches the old check, because after >= 0 held exactly when an index was stored. The edge cases to keep: an entry whose new name is its own takes no step, and a chain leading into a cycle is marked as on the cycle too. The header comment now says so explicitly. renameAll passes false for blockOnFailure, because a rename never replaces, and copyAll passes true. Neither changes.

Separately I rename core::fs::Place to EntryPath, and the folder wrapper's place() to entry(), across the declarations, openRegular, makeTempBeside, openInPlace, writeInPlace and the batch callers. Place as a name collides with the text box's caret-and-scroll Place, which I'm renaming to ViewState at the same time. Tests should pin batchOrder's output for a simple chain (ax -> axx, axx -> axxxx), a two-entry swap, a chain feeding into a cycle, and a no-op name. They should also check that a copy blocks after its predecessor fails while a rename still tries.